The transistor part record describes its stored fields several times over. The save/load routine, the list of reported factors, the temperature page and the choice clamping each spell out the same fields by hand. Every new field or order change has to be made in several places, and it is easy to miss one. I want the transistor to declare its stored fields once, in file order, like the other part classes are moving to. Existing saved files must still load unchanged, and the factor report, temperature page and choice correction must behave as before.

Today `CTransistor::Serialize` calls `serializeBase`. It then does `ar.io` on TYPE, APP, QU, PMAX, VCEO, VCE, STRESSMODE and VSTRESS, hands off to `thermal.serialize`, and finishes with the seven computed factors LB through PIE. The same facts are repeated elsewhere. `factors()` lists those seven results by name. `tempPage` just forwards to `thermal.page` with `kThermal`. `normalizeChoices` clamps TYPE, QU and STRESSMODE against their fixed lists. None of this adds behaviour of its own; it all restates what the field specs already say.

I'll replace all of that with one table in the anonymous namespace, in exact file order. The inputs are bound to their existing specs (`kType`, `kApp`, `kQu` and so on). The thermal block goes through `thermalInputs` with `kThermal`. The seven results carry their report names. `storedFields()` returns that table. I'm assuming the shared machinery in `CPart` now drives serialization, the temperature page, fixed-list choice checks and the named factor list from it. That is how the sibling classes are being converted, but I still need to confirm it, particularly that the base serializer writes the base block before walking the table.

I'm using `result` rather than `kept` for the factors because the transistor always reports all seven in a fixed order. A class whose reported set depends on its type keeps a hand-written `factors()` and stores its results without names. That doesn't apply here, so the hand-written list can go.

APP is the awkward field. Its valid values come from `applications()`, which depends on the clamped TYPE, so no fixed list can check it. I'll mark it `withClassList()` and keep the explicit `checkChoice(APP, applications())` under `hasApplication()` in `normalizeChoices`. `thermal.normalize(*this)` also stays there. Only the checks for TYPE, QU and STRESSMODE come out, on the assumption that the generic pass handles fields whose spec carries a fixed list. I need to check the generic pass runs before the APP check, so APP is looked up against an already-clamped TYPE.

`ImportFields` moves from `CPart::ImportFields` to `importBaseFields(r, skipIdentity, smtAllowed)`. That call no longer takes the `ambient` argument. The rest of the function is unchanged and still reads `kType`, the application and so on. I need to check where ambient is applied now, probably in the thermal handling, so imported transistors don't lose their ambient temperature. This one file is one of several part classes getting the same treatment, so `CPart` presumably gains `storedFields` and defaults for the removed overrides. The header must drop the `Serialize`, `tempPage` and `factors` declarations and add the `storedFields` override.

The key test is byte compatibility. A transistor saved before this work must load with every field equal, and re-saving it must give identical bytes, across the base block, the eight inputs, the thermal block and the seven results. The factor report must still name LB, PIT, PIA, PIR, PIS, PIQ, PIE in that order with the right values. Out-of-range TYPE, QU and STRESSMODE must still be clamped. An APP that is invalid for the current TYPE must still be corrected. The temperature page must still show the thermal inputs. An import test should confirm the ambient temperature still reaches the part.